Two local snapshots saved within the same millisecond get the same id, so deleting one of them deletes the other as well. Every saved snapshot should have an id that no other kept snapshot shares, so that deleting one never touches another.

Today save_local_snapshot builds the id as "snapshot-" plus now_ms(). Two saves in the same millisecond therefore produce identical ids. delete_local_snapshot matches on the id, so it removes both. The list is already read under the history file lock before the id is picked. That means I can check the candidate id against the kept snapshots and step forward one millisecond at a time until the id is unused. This is simpler than adding a counter or a random suffix. It also keeps the "snapshot-<ms>" form, which other code and the tests probably rely on. saved_at_ms stays the real wall-clock time.

To test this reliably, I need to control the clock that the id is read from. So I'm adding set_snapshot_clock_for_test to the header; passing an empty function brings back the wall clock. The hook sits behind a mutex because saves may run on other threads. The test pins the clock to one fixed value and saves three times. It should get consecutive ids. Then it deletes the middle id and checks that the other two remain, newest first.